All of option handling sits behind the CLI11 command-line parser today. Merging named values, reading the config file, comparing against a checkpoint's physics, applying fallbacks and validating all live inside one parse call that starts from raw argument strings. The Python module has no command line and should not depend on CLI11, yet it needs the same resolution and checks. The program also re-parses the same arguments for every replica rank and for restarts. I want reading the command line kept apart from resolving the options, so that every other caller can resolve options without CLI11. Behaviour for the program must not change.

At present `ParseOptions` does everything in one pass. It runs CLI11 over the arguments and builds a map of `GivenValue`s in which the first source wins: command line, then `inputs.named`, then the config file read through `ReadConfig`. It records which option came from which config line. It runs `Differing` against a checkpoint's fixed physics, adds the fallbacks, reads an init file when the run is not a restart, applies each `OptionSpec`, and finishes with `CheckCombinations`. So the only way to resolve options is to hand it argument strings, and CLI11 comes with it.

That coupling is the problem. The Python module wants named values, config and checkpoint handling without linking CLI11. The program side suffers too. `ReplicaOptions` calls `ParseOptions(args, ...)` once for the whole run and again per rank with a packing-fraction named value, so it tokenises the same command line repeatedly. `RestartOptions` also takes `args`. A caller that already holds values has nothing to hand in except strings.

My plan is to cut this file down to `ReadCommandLine`. It keeps the CLI11 parse, returns help as status 0 and a parse error as status 2 with " (see --help)", and turns each option the line gives into an entry of a `NamedValues` list in table order. A `BadValue` thrown while reading the line still becomes status 2. Everything after that point moves into `ResolveOptions`, which takes a `ParseInputs` carrying the command-line values in a new `commandLine` member. `Differing` and the `OptionFile` include go with it, so this file no longer needs them. `ParseOptions` remains as a thin wrapper: read the line, stop on an early exit, store the values in `inputs.commandLine`, and resolve. Its `ParseInputs` parameter becomes by value so it can fill that member. I prefer this to giving `ParseOptions` an optional "no CLI" mode. A mode flag would still force CLI11 into the module's link, while the split leaves CLI11 in a single function only the program uses.

Precedence is the edge case I have to keep exact. The old map with `emplace` meant the command line beat named values, config and fallbacks. `ResolveOptions` has to apply `commandLine` first so that it still wins. That matters for replicas: a rank's packing-fraction named value never overrode a command-line one before, and it must not now. The config-line annotation on errors, the "differs from the checkpoint's" message and the rule that a restart reads no init file all move unchanged into the resolver.

Other code changes with this. The header gains the `commandLine` member and declares `ReadCommandLine` and `ResolveOptions`. `ReplicaOptions` takes `NamedValues`, builds a `ParseInputs` from it, and copies it for each rank before adding the packing fraction. In the program, `Start` calls `ReadCommandLine` once. It handles help and errors there, then passes the same inputs to `RestartOptions` or `ResolveOptions`, and passes the values to `TakeReplica`. `RestartOptions` itself needs its signature changed to take the inputs instead of `args`. I still need to check its body, and the Python bindings, against this.

Tests should pin down that `ParseOptions` gives identical `RunOptions` and identical early-exit messages to before, including help at status 0 and unknown options at status 2. They should confirm that resolving `ReadCommandLine`'s output gives the same result as `ParseOptions`, and that command-line values still win over named values, config and fallbacks. They should check that a config-sourced bad value still reports its line, and that a physics option differing from a checkpoint is still refused. A replica test should check that each rank's packing fraction applies unless the command line sets one.